When someone types text that Quillane cannot take as an address, they get no explanation of what is wrong. The refusal should say why: the text has spaces in it, it is not readable text, it is too long, or it simply is not an address Quillane can read. Long text should be quoted back shortened without splitting a character. Separately, reading a web app's manifest needs a reliable answer to whether an address lies inside the app's declared scope, so that a scope is kept only when the start address falls within it. Both behaviours need tests.

Today the address rules can turn typed text into a URL with `address`, and `sameSite` compares two URLs by lowercased scheme and host and by port, counting the default port as written or not. Nothing gives a reason when `address` says no, and nothing answers whether one URL sits inside another's scope. The manifest reader is about to start keeping `start_url` and `scope`, and it needs that second answer.

For `whyNotAnAddress` the order of the checks matters. Length is tested first against `longestAddress`, on the raw text, so a huge paste is refused cheaply. Then the text is trimmed. If trimming fails, the text is probably not valid UTF-8, and the message says it is not readable. Empty or whitespace-only input, and anything `address` accepts, gets no message at all: typing nothing is not a mistake. What remains is either text with a space, tab, carriage return or newline inside it, which gets the "addresses have no spaces" wording, or the generic "is not an address Quillane can read". Both quote the trimmed text in curly quotes and end with the example.com hint.

The quote is kept to 60 bytes. Cutting at a byte could split a UTF-8 sequence, so the cut moves back while the byte at the cut is a continuation byte, and then an ellipsis is added. The edge cases are exactly 60 bytes, which is quoted whole with no ellipsis, and a two-byte "é" across the 60-byte mark, which is dropped entirely. The quoted text keeps inner tabs as typed, since only the surrounding white space is trimmed.

For `withinScope` I build on `sameSite` and add a plain string-prefix test on the path, treating an empty path as "/". The cases follow from that. "/apple" is within "/app" but not within "/app/". "/app" is not within "/app/". A bare host is within "/". A segment-aware comparison would be tidier, but manifests probably expect a simple prefix match, and a scope ending in a slash already gives segment behaviour. The manifest reader keeps a scope only if the start address, or the installed page when there is no usable start address, falls within it.

The tests should pin each message exactly, including the quote marks and the ellipsis. They should check that acceptable and blank input give nothing, and they should cover the 60-byte boundary. For scope, they should cover case-insensitive hosts, a written default port, a different scheme or port, a different host, and the slash and prefix edges, so the prefix semantics cannot drift unnoticed.